The quarantine page lists entries from the program root folder, but quarantining writes into the program's own folder. When the two differ, the list shows files the page's actions cannot act on. The list should come from the folder where quarantined files actually go.

Today Cargar_Cuarentena clears contexto.cuarentena and builds its listing from contexto.carpeta_programa plus "\Cuarentena\*.quorvexvirus", keeping only sys::Normal entries. The header says quarantineFile writes under the program's own folder, which is probably app_path, so the loader reads from a different root than the writer whenever carpeta_programa and app_path differ. I could make quarantineFile follow carpeta_programa instead. But the page's actions act on the folder that quarantineFile writes to, so the loader is the one to move: it switches to contexto.app_path. I also reword the header comment so it says the list matches what the page's actions touch.

In the tests, the missing-folder case has to point app_path at "Q:\". Setting carpeta_programa would no longer exercise the path at all. That test pins down that a stale list is emptied when the folder is missing. I rename the listing test to say "the program's own folder". It keeps checking that hidden entries stay out of the list. I should still check that the fixture's drive places Cuarentena under app_path.